The window's open command only offers score files (.mwd), so a user with a melody in MusicXML or MIDI cannot pick it from the open dialog. Dragging a file from the file manager onto the window does nothing either. The window should open MusicXML (.musicxml, .xml, .mxl) and MIDI (.mid, .midi, .kar) files the same way it opens scores, from both the dialog and a drop. When a file holds several parts with notes, the user should be asked which one is the melody. Saving should still offer only the score format.

Today the open and save questions both go through AskPath, which takes one filter string and passes it to the QFileDialog with setNameFilter. AskOpenScorePath and AskSaveScorePath both pass "mwd files (*.mwd)". A user browsing for a MusicXML or MIDI file therefore sees nothing to choose unless they change the filter by hand, and even then the dialog gives no hint that such files are read. The window also never calls setAcceptDrops, so a file dropped from a file manager is ignored.

I plan to change AskPath to take a QStringList and call setNameFilters, then give the open dialog a fixed list. The first entry covers every readable extension together, so the default view shows everything at once. After it come one entry for scores, one for MusicXML and one for MIDI. Save keeps a single mwd filter, because only the score format is written. I'm keeping AskPath shared instead of building a separate open dialog because the overwrite option and suffix handling should stay the same for both. The .kar extension is new here, so the start-file type detection in the logic should also treat kar as MIDI. That check lives with the logic, which I'm updating alongside, and it should agree with the filters.

For drops, I'll enable drops in the constructor. dragEnterEvent accepts only when the mime data carries URLs and the first URL is a local file. dropEvent checks the same thing again and then hands the first local path to m_logic->OpenUserFile. I'm routing the drop through the logic rather than opening the file in the window, so that a drop behaves exactly like the open command: the same reader, messages and arrangement. I need to confirm that OpenUserFile exists or is being added there with that meaning. When several files are dropped, only the first opens. Remote URLs are refused at drag-enter, so the cursor shows the drop isn't possible.

Imported files can hold several parts, so the logic needs a way to ask which one is the melody, and the window implements AskImportPart from MainWindowFace. I'll list only parts whose noteCount is non-zero. Each entry shows the part's name, or "パート n" when it has none, followed by its note count. The dialog starts on the suggested part if that part is listed, and otherwise on the first entry. Because parts without notes are skipped, the list position differs from the part index, so I keep a parallel vector of the original indexes and map the chosen text back through it. A cancelled dialog returns nullopt. If the text somehow isn't found in the list, the result is nullopt as well, rather than an out-of-range index.

QInputDialog::getItem returns text, not an index. Two parts with the same name and note count would therefore map to the first of them. I accept that for now; most files won't produce identical labels.

Tests should pin down the open dialog's four filters in order: the first holds every pattern, and the other three have exact text. Another test drops a MIDI file through synthetic drag-enter and drop events and checks that a new song appears with the file's three beats per measure and that the key and tuning combos match the settings. A third drops a MusicXML file with two note-bearing parts, checks that the dialog lists them, in file order, and that picking the second one loads its notes.